When an entry of the data archive is packed with a coder this program cannot unpack, the refusal only says that "the entry X uses a coder other than Copy or LZMA". It never says which coder, so the person who packed the archive cannot tell what to change. The 7z tool puts sounds behind its Delta filter by default, and then every sound fails with its own line. The refusal should name the coder (PPMd, BZip2, Deflate, LZMA2, the Delta coder, the ARM64 branch converter, and so on). It should be worded the same for every entry of that coder, so the archive's fault is reported once and not once per entry.

Today `D7zipFolder::checkCoder(subject)` refuses a folder whose `coder` is `Coder::other` with the subject followed by "uses a coder other than Copy or LZMA". Here the subject names the entry. The same function also refuses an LZMA folder whose dictionary is larger than `maxDictionary`. The folder records only that its coder is "other". It keeps nothing about what that coder actually is, so no message can name it.

This causes two problems. The message tells the packer nothing useful: PPMd, LZMA2 and a Delta-plus-LZMA chain all read the same. Because each entry's name is in the line, every entry gets a different line. A game that loads three sounds, twice, meets the same fault six times and sees it three ways. In truth the fault belongs to the coder, not to any one entry. The dictionary limit is different: it is still a fact about what is being unpacked, so that refusal can keep naming its subject.

So I will split the function. `checkCoder` will take what the folder packs ("some of its entries") and say "<coder> packs <that>: this program unpacks Copy and LZMA only". A new `checkDictionary(subject)` keeps the existing LZMA dictionary refusal with the subject. The folder gains an `otherCoder` string, such as "the Delta coder". The header reader has to fill it in when it decides a folder is "other", and that code still needs a look.

The names have to cover more than the plain coder ids:
- A filter chained before LZMA is named after the filter: "the Delta coder", "the ARM64 branch converter".
- An id with no known name is shown in hex: "the unknown coder 0x7F0001".
- A chain with no filter that explains it is called "a chain of 2 coders".
- An LZMA coder whose properties are the wrong length is named with that length, "the LZMA coder with 3 bytes of properties".

I could have kept the entry name and added the coder to it. That would keep the lines distinct, though, and the whole point is that entries of one coder share one line. A diagnostic layer can then show it once; the sound test expects a single line after two loads of three sounds. The callers that used to get the dictionary check from `checkCoder` must now call `checkDictionary` too, or the memory limit quietly goes away. I will check every call site. In `checkStored` I am also switching the claimed size to `countText(unpackSize, "byte")`, so the message reads properly.

In the coder tests, the helper becomes `refusedNaming(name, coder)`. It looks for ": " plus the coder name plus the fixed tail. Each case packs two entries and requires both refusals to be identical. The cases are PPMd, BZip2, Deflate and LZMA2, and also chains given as "Delta -m1=LZMA" and "ARM64 -m1=LZMA". For those, the `pack` helper's comment needs to say that the coder string is passed the way the 7z tool's -m0= takes it. The archive file name now uses the readable name instead of the tool argument. This is probably so that no spaces or switches end up in the file name.

The existing tests for a mixed archive, a solid folder and a damaged header keep their shape. They now expect "the PPMd coder" in the refusal. The crafted-archive table gains entries for the unknown, chain and short-properties cases.